The protein and interaction cards on the Analyze tab describe things that no longer hold. If I rename a protein from the pathway's context menu, the protein list refreshes but the card keeps the old name. If I delete one, the card keeps describing it. If I pick a new first protein on the interactions page, the card still shows the old pair. The cards should always describe what is selected now: follow a renamed protein or pair under its new name and keep it as the list's current item, and say plainly when the thing is gone.

Right now `updateProtein` and `interactors2Changed` render a card from the name the user clicked, and nothing remembers what the card is about. When the graph changes, a page is only marked stale. `toolChanged` then calls `refill` on the list and, for the interactions page, just empties `interactors2_`. The card HTML is never touched. After a rename the card still reads the old id. After a delete it describes a protein that no longer exists. `interactors1Changed` refills the partner list but leaves the interaction card alone unless the new protein is filtered out. So a GRB2–EGFR card stays up after the user has moved on to SHC1.

A name can't serve as the identity, because a rename is exactly the case that breaks. I'll store graph ids instead. `proteinCardId_` comes from `getNodeByName` when a protein card is shown, and `interactionCardIds_` holds the pair when an interaction card is shown. Both are cleared whenever the card shows nothing or the no-protein/no-interaction text, except when a follower finds the thing only filtered out, and in `tearDownPages`. After a refill I can map an id back to its current name with `getProteinName`, find that item in the list, and re-render. This is better than patching the card text, and better than trying to hook each edit operation separately.

The partner-filling code in `interactors1Changed` has to run in two places: on the user's click, and when re-establishing a pair after a refill. So I'll pull it out into `fillPartners`. It returns false, leaving the list empty, when the protein has node tags, meaning it is filtered out. On a click, the pair is no longer chosen, so the interaction card goes empty. It shows the no-interaction card only when the new first protein is filtered out.

I'll add `followProteinCard` and `followInteractionCard`, called from `toolChanged` right after the refill. They set the current item with signals blocked. Otherwise `updateProtein` would fire and call `selectProtein`, and I want the scene's selection left as it is. The interaction follower sets the first item, refills partners, and selects the second under a blocker. It then calls `interactors2Changed` directly so the card is built by the same path as a click.

There are a few edge cases. A protein can still exist yet be filtered out. In that case I keep the id and show the "no" card, so a later refill after unfiltering brings the card back. Only a missing node clears the id. If the card was empty, I leave it empty rather than planting a "no protein" message nobody asked for. For the pair, both ids must still be nodes, and `interactors2Changed` re-checks edge visibility. I also need to confirm that `interactors2Changed` has no side effects beyond rendering the card that would be wrong here, and check how `refill` treats the current item. It probably loses it, which is why I set it explicitly. The header needs the new members, the three declarations and `<utility>` for the pair.

The test should drive the real UI. Click EGFR, then rename it to EGFR2 through the Control+right-click menu. Expect the current item to be EGFR2 and the card to show "Id: EGFR2". On the interactions page, choose GRB2 and EGFR2 and see "GRB2 - EGFR2". Then click SHC1 and expect an empty card. Finally, delete EGFR2 and expect no current item and the no-protein card. The existing delete test should also assert the no-protein card.